The replay benchmark reports only how long one full redraw of the replay window takes. Replay now draws from per-column summaries kept alongside the samples, so we also need to see how much memory the sample values and those summaries occupy. That tells us what the faster redraw costs in memory.

Today RunReplayBench fills the sample store with K samples across N channels. It times one redraw of the replay window during a recording, then prints the channel count, the sample count and replay_ms before flushing and exiting. Replay drawing now goes through ChartReplayTrace, which probably reads summaries kept with ChartDataArray rather than every sample. Memory is the other side of that trade, and the benchmark cannot see it.

I'll add two lines after replay_ms: store_mb from ChartDataArray.BytesHeld() and summary_mb from SummaryBytesHeld(). Both are converted from bytes to MiB by dividing by 1024 squared, and both use the same Print helper so the `name: value` format stays. Both accessors must exist on the store and report what it actually holds, which still needs a look. The header comment should name the new lines. A test of these figures is hardly warranted. At most I'd check that summary_mb stays well below store_mb at the default 2,000,000 samples.